On high-DPI screens, such as 150% or 200% scaling, the phrase column's speech-bubble buttons look blurry or blocky. The same is true of other hand-painted pictures in the program. They are painted at one device pixel per logical pixel and then scaled up. The pictures should be drawn sharp at the pixel ratio of the screen the window is on. They should be redrawn when the window moves to a screen with a different ratio, so that mixed-DPI setups look right too.

Today buttonPicture(number) builds a QPixmap of ButtonWidth - 4 by ButtonHeight - 4, fills it transparent, and paints the bubble, tail and number in logical coordinates taken from picture.width() and picture.height(). The pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the antialiased outline goes soft. The constructor sets each icon once and never repaints it.

I'll give buttonPicture a dpr parameter and get the canvas from ui::blankPicture(size, dpr). That helper is shared with the other hand-drawn pictures, such as the overflow arrows, the letter boxes and the board marks, so each of them stops repeating its own fill-and-ratio setup. Because the pixmap's physical size will now differ from its logical size, every geometry calculation has to use the logical QSize rather than picture.width() or picture.height(). Otherwise the bubble would be laid out at double size and clipped at a ratio of 2. The first icon uses b->devicePixelRatioF(). Then ui::followPixelRatio hooks the button so it repaints with the new ratio when it lands on another screen. I prefer that over an event filter here, and the board marks are moving from their own one-off show filter to the same helper. setIconSize stays logical, so layout does not change.

A few edge cases matter. Button 10 still gets its note colour. The lambda captures b and number by value, which is fine because the helper is tied to the widget. Fractional ratios such as 1.25 have to round the physical size sensibly inside blankPicture, and that still needs a look. A test should check that at a ratio of 2 the icon's pixmap has devicePixelRatio 2 and a logical size of ButtonWidth - 4 by ButtonHeight - 4. It should also check that a ratio change triggers a repaint.